When the caret index sits exactly at the boundary between two sections of a cell, or between two table cells, the caret is placed at the end of the earlier one. It should appear at the start of the following one. The end-of-block position should be used only when nothing follows. Otherwise the caret is drawn on the wrong line or in the wrong cell.

Right now TCell::CursorToXY walks its sections and accepts the first non-empty one whose range StartCurs..StartCurs+Len, inclusive, contains Index. The end of one section has the same index as the start of the next, so a boundary index matches the earlier section and the caret lands at its tail. ThtmlTable::CursorToXY has the same inclusive test for the caption and for each cell. It also tries the caption first even when the caption sits below the table.

I plan two passes. The first pass uses a half-open range that excludes StartCurs+Len. The second pass allows the end position, so an index at the very end still resolves when no later section claims it. I prefer this over a look-ahead to the next section because empty sections are skipped, and keeping track of "the next non-empty one" gets fiddly.

In the table, I'll put the same pass logic into a small helper lambda. I'll also order the caption by TopCaption, so a bottom caption is checked after the rows.

Tests should check three things: a boundary index maps to the next section's start, the final index maps to the last section's end, and a boundary between a cell and a bottom caption resolves correctly.